The undo history of a display can only go backwards: once a step is undone there is no way to redo it. It also records items by pointer and in canvas pixels. After the display's items are rebuilt, an old step can still refer to items that no longer exist. A change of scale also makes the recorded canvas rectangles stale. Each display needs an undo and redo history that records items by their ids and in module pixels. A step whose items are gone should be refused rather than applied, and a rebuild of the display should forget the history.

Today an UndoSnapshot holds, for each item, a LayoutItem pointer, its canvas rectangle and its shown flag. UndoStack keeps up to kUndoLevels of these, newest first, and drops the oldest when full. There is no redo side at all. The display header promises stable item addresses only for the life of the items. clearItems deletes them, so any snapshot taken before a rebuild holds pointers to freed items. Nothing ties the stack to a display's rebuild either. Canvas pixels are module pixels times the display's scale, so a snapshot taken at one scale puts back wrong rectangles at another.

The display is getting ItemIds for its items and a find(id) that returns null for ids of deleted items. I want the history to speak that language too. A step should name items by ItemId, so that applying it looks each one up through find and refuses the step if any is missing. The rectangle should be the module rectangle, which does not depend on scale. I am adding an ItemState of module rectangle plus shown flag, with defaulted equality, so the edit code can tell whether an item really changed.

For redo I could keep whole snapshots and, at undo time, snapshot the current state to push onto a redo stack. That needs a second capture at every undo and more code that touches items. Instead each step, a LayoutEdit, stores ItemChanges with both the before and after state of every item it changes. Undo writes the before states, and redo writes the after states. The step itself just moves between the two sides with moveNewestToRedo and moveNewestRedoToUndo. The changes stay in the order they were made, so undo can walk them in reverse if that ever matters. The edit operations then compute the planned states first, drop items whose state would not change, and report Unchanged when nothing is left. Only then do they apply the states and push one step. That way the history never holds empty steps.

Edge cases are mostly about bounds. LayoutEdit::add still refuses past kCapacity, which stays kMaxItemsPerDisplay, so a caller must treat a false return as failure. Pushing a new step clears the redo side, since redo after a divergent edit would be meaningless. Each move caps the receiving side at kLevels, so neither deque grows past the limit. Both moves do nothing on an empty side. clear now empties both sides, and dropNewest only touches the undo side.

Elsewhere, the display has to own its stack and clear it in clearItems. Selection and full-screen fields move to ItemId. Every place that built or applied an UndoSnapshot still needs a look and has to move to the new types or be dropped in favour of the edit operations. The group-drag state that lived on the display probably goes with it.

Tests should pin down several things. add returns false at capacity and stores nothing. push puts the step at level 0, trims to kLevels and empties redo. An undo-then-redo round trip returns the same step to undo level 0. The moves are no-ops on empty sides and respect the cap. clear empties both sides. At the display level, a rebuild clears the history, and a step naming a deleted id is refused.